When the help files are installed but the desktop has no program to open the help page, pressing Help seems to report that there is no help. That is misleading. The user should instead be told, in Greek, where the help page is, so they can open it themselves.

Today the help callback builds the page path from the contents file's folder plus HelpPageFor(context). It then returns whether ShellExecute gave back a value greater than 32. Every failure looks the same: a missing file and a desktop with no handler for the page both return false. The caller then probably shows its "help not available" message, which is wrong when the page exists. I'll keep the ShellExecute result in a std::intptr_t. When it is above 32 or equals ERROR_FILE_NOT_FOUND, I'll return as before, so a genuinely missing page still takes the old path. For any other failure I'll show an information MessageDlg that gives the page path, then return true so the caller adds no second message.

The text is Greek and has to go through cp1253::FromUtf8 to reach the ANSI string, so I need the Cp1253 and Dialogs includes. A test should set the shell backend to refuse and expect one message box with the installed index.html path. That box must not contain HelpNotAvailableText.